Reading the trace cache should never change the user's disk. Today, even a load that only wants to read a cache that may already be there makes the user's cache folder. On POSIX it also makes the cache root and may change the folder's permissions. On Windows it may make the local application data folder. Only writing the cache should make or fix folders. A reader that finds no folder should simply fail.

On Windows, UserCacheFolder takes %LOCALAPPDATA% from the environment, or asks SHGetFolderPathW with CSIDL_FLAG_CREATE. It then always calls CreateDirectoryW on the alertes folder and treats ERROR_ALREADY_EXISTS as fine. After that it checks the folder's attributes. The POSIX version likewise makes the cache root and the folder, and chmods the folder to 0700. Both LitCacheTraces and EcritCacheTraces reach it through CheminCacheTraces, so a pure read leaves folders behind. The reading side should have no effects. I could split this into a separate lookup function, but the path rules and the ownership checks would then be duplicated. Instead I give UserCacheFolder a `create` flag and thread it through CheminCacheTraces: false from the reader, true from the writer.

On Windows, `create` guards the CreateDirectoryW call. I also drop CSIDL_FLAG_CREATE from the SHGetFolderPathW fallback. That fallback only runs when the environment lookup does not succeed, and probably only then can the root be missing. Without `create`, a missing folder should fail at the GetFileAttributesW check that follows. On POSIX, the mkdir calls and the fchmod are likewise skipped, but the ownership and symlink checks stay. The header comment needs to describe both modes. The existing tests should pass `create` as true. A new test should show that a call without `create` on a missing folder fails and leaves no cache root. After a creating call, a non-creating call should return the same path.